Exporting a note works from both the main window and a separate note window, but each one repeats the same work: look up the stored note by its id, stop if it is gone, then run the export. Both places should share one entry point. A note that is no longer stored should also give a clear result to the caller.

Right now MainWindow::exportShownNote and NoteWindow::exportNote each save first, then call m_state->notes()->getById with the note id. If nothing comes back they return quietly. Otherwise they pass the note and m_state->attachments() to NoteExportCommand::run. The two copies can drift apart. The silent return also tells the caller nothing. I'll add a run overload that takes the AppState and a note id, does the lookup itself and hands off to the existing run. That means including appstate.h and noterepository.h, and adding a forward declaration of AppState in the header.

For a missing note I'll add a NoNote value to Outcome, so the caller can tell "nothing asked, nothing written" apart from Cancelled. Saving stays with each caller, before the call, so the export still gets the latest typing. A test should pin down that an unknown id returns NoNote without opening any dialog, and that a stored id behaves the same as the existing run.